Several class move handlers in this file repeat the same opening boilerplate that many other classes also carry: putting the mover over the opponent each frame, setting up from sheet B and then walking up, and, for the leaping moves, the take-off (rise, ground line, sound 47). Class 03 even keeps its own private take-off helper. Each copy is a chance to drift out of step with the others. These moves should share one common opening, walk-up and take-off, and every move should behave in game exactly as it does now.

Today each of cls03_move12, move13 and move14 builds a Move and then calls m.layers() itself. Steps 0 and 1 are spelled out by hand. Step 0 runs setup(BTL_SHEET_B) and sets step 1. Move12 then returns, so its walk starts in the following frame, with count_first. Move13 falls through, so it walks in the set-up frame, and on arrival it calls the local take_off helper (stash_y -64, ground_y set to the mover's row, sound 47) and moves to step 2. Move14 sets frame 9 and plays sound 4 in its opening. Later it walks up with base 11 and takes off into step 3.

The shared toolkit now covers all of this. The Move constructor sets the layers unless told to keep them, so the explicit m.layers() calls go. approach handles steps 0 and 1 and lands in step 2. Its after_setup flag keeps move12's one-frame delay, and move13 gets the fall-through timing by default. Move::take_off has the same -64 and 47 defaults, so the file's own helper can go. Move14's opening becomes open with frame 9 and sound 4. Its later walk stays a plain walk_up, because it moves to step 3, not step 2, and approach can't express that.

One difference still needs a look. open zeroes me.timer, and the old setup-only path did not. That matters for move14, whose step 1 counts up the timer, and perhaps for walk_up too. I expect the timer is already 0 when a move starts, but I want to confirm it. Tests should pin down, for each move, which frame the walk begins in, the frame and step at arrival, and the take-off values and sound. For move14 they should cover the starting frame, sound 4 and the timer count.